When a search is active in the word list and I load a file, every row from the file shows, matching or not. Only the matching rows should show, with a count like "1 of 2", otherwise the search quietly stops filtering.

Right now `connectSearch` hooks `ListBox::ShownRowsLost` straight to `searchChanged`. That probably runs the search the moment the old rows are dropped, before the new ones are in, so the rows that arrive afterwards all show. The existing test can't catch this: its file holds only a row that matches, so "1 of 1" passes either way. The same gap likely applies to Use Default List and to Undo/Redo, which also replace rows in a group.

I'll add a `searchAgain` that reruns the search only when `search_` is set. I'll call it after the import finishes, after the Use Default List step and after `runSteps`. The `ShownRowsLost` handler becomes lighter: when a search is active it marks every row as changed and schedules a slice, and it no longer reruns the search itself.

For the test, the file gets one matching row and one that doesn't match. After Load File only the "x" row should show and the count should read "1 of 2". Undo should still bring back "100,000 of 300,000".